Saving to a target whose name is one character past the file system's limit currently fails only at the final rename, after the whole content has gone into the temporary file. The export should be refused at once, naming the system's reason, and should leave no stray files behind.

Today AtomicFileWriter checks only two things about the target before it creates the temporary file: whether the target is a folder, and what replaceRefusal reports. The temporary file's name is short, so a target name that is too long passes every check up front. The whole content is then written, and the rename is the first step to fail. I will ask the system about the target's name directly. On POSIX, lstat returning ENAMETOOLONG is enough. On Windows, GetFileAttributesW failing with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME serves the same purpose. Any other error, such as the file not existing yet, has to pass through, because a new target is the normal case. The refusal goes through fileCreationMessage, so it reads like the other creation errors.

The test extends atomicWriteTakesNamesAtTheLengthLimit. It builds a name that is `int(limit) - 4` 'a' characters plus ".xlsx", one character longer than the name that succeeds. On POSIX it compares the exact message built from systemReason(ENAMETOOLONG, 0). Windows and wine word the reason in their own ways, so there I only check the prefix and that some reason text follows. The test should also pin down that the folder still holds only the earlier target, which proves that no temporary file was left behind.